For a Romberg run, the row analysis only gives the final estimate and its error. Users who look at a row's figures, or at the text and JSON exports, want each row's whole extrapolation table. That table shows how the estimate was built and how fast the columns converge.

In `analyse` I already walk the rows. For each row I take `terms.rows()[i]`, whose `fx` values are f on the grid, and I set `estimatedError`. The trapezoid sums and the tableau are worked out in two other places today. One is the row picture, which has its own loop over `EvaluationPoint`s. The other is `rombergTable`, which sums as it evaluates. A third copy in the analysis would let them drift apart. So I am pulling the trapezoid recurrence into one helper next to `rombergTableau`. It builds T(0) from the ends, then adds each level's new midpoints from the left. All three callers can then share it, and the analysis only feeds it the `fx` values and `x2 - x1`.

I only do this when `method.shape()` is `Extrapolation`, and I guard `i < terms.rows().size()`. The helper returns nothing for fewer than two values, and the tableau field stays empty then, as it does for every other method. The field also has to be added to `RowAnalysis` and reach the figures pane and both exporters. A test should check that the row tableau's last entry equals the row's estimate. It should also check that the helper's T values match what `rombergTable` produced before the refactor.